ROS_DOMAIN_ID is read more strictly than rcl reads it for a Humble node, and sometimes reads differently. Values a Humble node accepts, such as "0x10", " 5", "+5", "5x" or "-1", abort our node at start-up. "010" means domain 10 here but 8 to rcl, so the two can end up in different domains without any warning. The same text should name the same domain as it does for every Humble node, quirks included. Only values rcl itself rejects, or domains above 232 that Cyclone DDS cannot map to ports, should be refused, with a message that says which problem it is.

Today parse_domain_id returns 0 for an unset or empty value. Otherwise it accepts only strings of up to three characters made entirely of decimal digits, read with strtoul in base 10 and capped at DdsDomainConfig::max_domain_id. Everything else gets one message: "expected a whole number from 0 to 232, or unset for 0". The comment explains the intent, which was to keep strtoul from accepting " 5", "+5", "-1" and "5abc". That strictness is the bug. rcl reads the variable with strtoul in base 0, so a launch file that works for every other node stops ours, and a leading zero silently picks a different domain.

Instead of widening the whitelist, I'll call strtoul(text, &end, 0) and reject only what rcl rejects. A result of 0 with text left after it is not an integral number; that covers "abc", and also "08", where base 0 stops at the invalid octal digit. ULONG_MAX with errno set to ERANGE is out of range. ULONG_MAX without ERANGE is what "-1" wraps to, and that is rmw's default domain, so it maps to 0. Anything else above 232 gets a message that shows both the text and the parsed number and explains that Cyclone DDS cannot map it to ports. I must reset errno before the call and add <cerrno> and <climits>. Trailing text after a non-zero number ("5x", "5 ") is ignored on purpose, because rcl ignores it too. The comment above the function should say all this, since the choices look wrong unless you know about rcl.

Some edge cases need care. "4294967296" fits in a 64-bit unsigned long, so it reaches the "beyond 232" check instead of the range error. Only a much longer number such as "99999999999999999999999" overflows. "0x10" is 16 and "010" is 8. Leading whitespace and a plus sign are skipped by strtoul itself.

The unit test should list the accepted pairs of text and domain: nullptr, "", "0", "42", "232", "007", "010", "0x10", " 5", "+5", "5 ", "5x" and "-1". It should also pin the exact messages for "abc", "08", the overflowing value, "233" and "4294967296", so that every branch has a case. I'll turn both lists into tables of pairs, which needs <utility> and <vector>, and print the input when a case fails. At the program level, a test should probably check that "robot", the overflowing value and "233" still abort start-up, with the first two naming ROS_DOMAIN_ID in the output.